The settings store writes its problems ("Settings not read", "Settings not saved") to stderr itself, with its own "vurk_mailchecker:" prefix and a hand-rolled fprintf. Other parts of the program do the same in their own ways. Diagnostics should go out through one shared channel so that they look the same and can be handled in one place.

Today the settings store keeps a small printProblem helper that fprintf's the line to stderr with a "vurk_mailchecker: " prefix. Reader calls it when the file is not readable, for example when it is a FIFO, and commit() calls it when a save fails before handing the line to problemHandler(). The same prefix-and-fprintf pattern appears elsewhere too: the test-seams announcement, the desktop notice and the sound fallback. I want every one of those to go through a single app::tell in app/log.h. Then the prefix and destination live in one place, and stderr output can later be captured or redirected without touching each caller.

Here I include app/log.h, delete printProblem and <cstdio>, and call app::tell(m_problem) and app::tell(line) instead. The problemHandler path in commit() stays as it is, so the UI still receives the same text, and m_problem keeps its wording. Because tell presumably adds the program prefix itself, the messages I pass are bare. I should check that, and that any tests matching stderr text still match. The other callers change alongside.